When an update is refused because another workstation changed the record, and the user keeps the editor open and chooses to load the stored record, three screens each fetch and check that record their own way. The generic list screen, the staff message list and the employee list repeat the same lost-connection, deleted-record and bad-reply handling. This copied logic can drift apart. The wanted outcome is one shared, consistently worded path for reloading the stored record into a kept-open editor.

Today TListScreen::loadStoredRecord fetches the record, shows recordDeletedText or lostConnectionText, calls recordToForm, and then reports any leftover problem found by wholeRecordReply. The employee and staff-message screens instead use readRecordReply with a found status and build their own reportBadReply message. All three name the fetch "for an editor kept open" and use the same 無法載入已儲存的記錄. text, so this is one behaviour written three times. I want a single free function next to keepTypedWork. It fetches into a caller-owned ServerReply, because record strings may point into it and the employee screen moves it into `fetched`. It tells the user about a lost connection. It reports a reply with no readable status as bad rather than as deleted, treats any non-OK status as a deletion, and hands the rest of the reply to a `fill` callback that returns a ReplyProblem. The callback fits the generic editor, which reads straight from the reply via recordToForm. A template overload wraps readRecordFrom plus wholeRecordReply for whole-record types like Employee and EmpMsg.

The function returns whether the editor was filled. This matters because the employee screen may update `stored` and `fetched` only on success. Each screen passes only a short record name such as "an employee", and the message around it stays shared. Tests should cover each outcome through the screens: lost connection, a deleted record, a reply missing its status, a trailing-garbage reply, and a successful reload. The test file also gets a small importOnePatient helper to remove a repeated import sequence.